Several source files keep private copies of the same small helpers, such as quoting SQL identifiers and timing statements in the sqlite3 shell. The main form also still sets up combo-box accessibility at session start. This should be tidied so each helper exists once and startup keeps only what it still needs.

Initialise in TFrmMainForm opens the session and loads the toolkit translations. It then calls ZtInstallComboBoxAccessibility before applying the interface preferences. The include of TZtLookupBox.h is probably there only for that call. The wider cleanup moves the copied quoted() helpers in the lookup box, the cached rows and the grid distinct code onto one shared SQL quoting function. It also moves the bench's shellMs into a shared bench helper. Once that work is done, the combo-box hook at startup seems to no longer belong. I am dropping both the call and the include rather than leaving a dead dependency of the main form on the lookup box.

Before I remove it, I still need to check whether the accessibility behaviour is installed somewhere else now, or whether the function's declaration and definition are going away too. Otherwise combo boxes could quietly lose it. A test should check that the project builds without the include and that no other caller of the function is left. It should also confirm that lookup and combo boxes behave as before after startup. For the quoting, the shared function must double embedded double quotes exactly as each local copy did.